The HLSL9 translation of ZKSL's scalar normalize() gives wrong results for large and tiny inputs. Above about 1e19 the length overflows to infinity, and below about 1e-19 it underflows to zero. A float normalize should return the sign of x for any nonzero x, including very large and very small values.

Today ProcessScalarFormOfVectorFunctionCallNode handles both float normalize() and float reflect() the same way. It wraps each argument in a float2 (x, 0) and calls the vector builtin, because HLSL readers may reject a bare float argument as ambiguous. For reflect this is fine. For normalize the builtin squares x to get the length, and in float that squaring overflows past roughly 1e19 and underflows below roughly 1e-19. The result turns into 0 or ±infinity instead of ±1.

Mathematically x / |x| is just the sign of x, so I special-case OP_NORMALIZE and emit float(sign(x)). The float() is there because HLSL's sign() returns an int. The argument is still written once, as the comment promises. At x = 0 this gives 0, where the float2 route gave NaN. That edge probably deserves a note, or at least a check against what ZKSL specifies. reflect keeps the float2 path. A test should check the emitted HLSL text for a scalar normalize and confirm that reflect's output is unchanged.